On Windows, `--demo` without a port has nothing to connect to, because the simulated radio needs a pseudo-terminal. The demo should still work there: the main window, every transfer it makes, and the batch fleet write should all talk to a radio that runs inside the program.

Today StartWindows takes only the ProgramData and a parent, and builds frmMain from the data alone. frmMain then creates its own serial binding, so the port type is fixed inside the window. On Windows there is no pseudo-terminal to start talvora-radiosim on. The in-program demo radio can hand out ports, but nothing can pass them down to the window. frmMain will take an optional factory that returns a PortInterface and falls back to the system serial port when empty. It also passes that factory on to FrmFleet. StartWindows sits between main and the window, so it has to carry the factory too.

I am giving StartWindows a PortFactory alias of the same std::function type, defaulting to empty, and storing it until Start builds the window. The default keeps existing callers unchanged. Putting the factory before the parent argument changes the parameter order, so any caller that passes a parent positionally needs a look. The factory captures the demo radio by reference, so that radio has to outlive the window. A test should pin down that a supplied factory is the one the window's transfers use, and that an empty one still gives the serial port.